Symmetry detection sometimes ends with a plane that is slightly tilted or shifted from the true mirror plane, even when a coarse candidate starts close to it. This seems to happen most on smooth, gently curved meshes. In those cases the fine refinement stalls short of the real plane. The plane's score then stays below what counts as convincing, so the final pass over all points never runs. I want fine refinement to reliably settle onto the true plane when it starts within reach. Meshes that already detect well must do no worse.

Today `refineAgainstAll` builds its own strided subsample of `fineQueries` on every call, capped near `kTrialQueries`. It refines the coarse plane twice with `refineByReflection`: once from the coarse plane as given, and once from an "anchored" copy whose offset is reset so it passes through the centre. It scores both on the trial set and keeps the better one. It refines against every fine query only if that score reaches `kWorthRefining * kConvincingScore`. Both starts rely on the same point-to-point reflection matching. If that matching stalls, neither start rescues the other.

The likely cause is that on a smooth region the reflected points find nearest neighbours just beside themselves on the surface. The correspondences slide along the surface instead of pulling the plane across it. Each iteration then corrects little, and the plane settles a few degrees off. Raising `kFineIterations` would not fix this, because the matching itself gives a weak signal. What is missing is a measure of how far the reflected points sit off the surface, not how far they are from a particular vertex. Local surface normals give exactly that.

So I am adding a third start: a refinement across the surface that uses normals at the trial points. It runs from the coarse plane for `kSurfaceIterations` rounds. It takes the same tolerance and reach as the other starts, plus a small stopping step of `1e-3 * spacing` so it halts once movement falls below a fraction of the mesh spacing. I then polish its result with one ordinary `refineByReflection` pass, so all three starts end in the same way and their scores are comparable. I keep the two existing starts and do not replace them. The new plane wins only if its trial score is strictly higher, so a mesh that already works should keep its current choice. The choice then flows into the same worth-refining gate and final pass over all queries as before.

Normals are estimated from `kNormalNeighbours` nearest vertices in the full index. I need them only at the trial points, not at every fine query, which keeps the cost bounded by the trial size. `refineAgainstAll` probably runs once per coarse result, so computing normals inside it would repeat the same work. I will move the trial subsampling into `detectSymmetry`, compute `trialNormals` there once, and carry both in `Search` as const references. Both vectors are locals built before `search`, so they outlive it. The stride arithmetic stays as it was, so the trial set does not change.

Some edge cases need care. If `fineQueries` is empty, the trial set and its normals are empty too. I still need to check that the normal estimator and the new refinement cope with that, and with meshes that have fewer vertices than the neighbour count. Estimated normals have arbitrary sign, so the surface refinement has to be indifferent to orientation; I need to confirm that. I also have to check that `pointNormals` returns exactly one normal per trial point in the same order, since the two vectors are read in parallel.

A test should take a smooth, mirror-symmetric shape and start the coarse plane a few degrees off the true plane. It should assert that the detected plane comes back within tolerance and that its score is convincing. Existing detection tests should still pass unchanged, which guards against the new start winning where it should not. A case with a tiny or empty query set would confirm that nothing breaks when there is little to estimate normals from.